Callers pick a file's key (and, for files with memos, a memo) by a named identifier, but nothing ties that identifier to the key table a file actually declares. If someone reorders, inserts or removes a key row, code that asks for, say, the calendar's date key silently gets a different key, and nothing notices until the data comes back in the wrong order.

Every file definition should fail to build whenever a named key or memo no longer matches the entry it claims to be. The per-file descriptor and row-table types should also get clearer, consistent names across all file definitions.

Each file definition builds a field table, a key table passed through `ResolveKeys`, a memo table and an encoded layout. It then hands a file-level descriptor, today a `FileSpec` such as `kMonthCalSpec`, to `DeclaredFile` along with the record buffer. The field offsets are already guarded by `FirstMisplacedField`. The keys are not guarded in the same way. `kKeys` is an array in declaration order, so anything that reaches a key by position depends on the order of the rows in `kKeySpecs`. Callers probably use per-file key identifiers like `MonKey::RECNOKEY` or `DatKey::PATKEY`, and those encode an index. If the table and the identifier drift apart, the result is not an error. It is just the wrong key.

The cheapest reliable guard is a compile-time check next to each table. For every key I assert that the entry the identifier selects carries the expected name, for example `KeyNamed(kKeys, MonKey::PATIENTNUMBERKEY, "MON:PATIENTNUMBERKEY")`. Progress notes gets matching `MemoNamed` checks for its five memos. The identifiers and those helpers live in a keys header, so each definition file now also includes `app/data/keys.h`.

I am not trying to generate the enumerations from the tables. Doing that in plain constexpr C++ would need macros or code generation. It would also hide the identifiers that callers spell out, and the tables are written as readable literal rows. I am also not doing a runtime lookup by name. That costs a string compare on every open and only fails once the code runs. A `static_assert` costs nothing at run time and breaks the build in the same file where the mismatch is introduced.

The "Spec" suffix is overloaded at the same time: it names the file-level descriptor and also the rows of the field, key and memo tables. I am renaming the descriptor to `FileInfo`, with instances like `kMonthCalInfo`, `kCalendarInfo` and `kFontsInfo`, and its header from `file_spec.h` to `file_info.h`. The table element types become `FieldRow`, `KeyRow` and `MemoRow`, and `kKeySpecs` becomes `kKeyRows`. The shape of every row and every descriptor field stays as it is, so the rename does not change behaviour.

A few cases need care. Fonts has no keys and no memos, so it gets no assertions and only the type renames. Its zero-length `kKeys` array stays typed as `DeclaredKey`. Key and memo names keep their prefix and exact spelling, including odd ones like `RNOBSERVSES` and `CLINICAL_ASSESMENT`, because the assertion compares the full string. Every keyed file needs one assertion per key row. Otherwise a newly added key would go unchecked. So I will count rows against assertions in each file rather than trust a pattern.

What else has to move:
- Every data-definition file follows the same pattern, including care plan, HHA assignment, progress notes, medications and patients.
- `DeclaredFile`'s constructor and the dictionary need to accept the renamed descriptor type.
- Anything that refers to the old `k…Spec` names needs a look.
- The row types, `ResolveKeys`, `EncodeLayout` and `LayoutSize` must work with the new names.

For testing, the assertions are themselves the main pin: the build fails if any identifier points at a differently named entry. Beyond that, I would want a runtime test that opens a file through a named key, such as the calendar's date key. It should confirm that records come back ordered by day number and then time in, proving the identifier reaches the intended key at run time as well.